Session reports lose their pictures. Picture paths stored with an observation are no longer full filesystem paths, so the report's existence check fails and every picture is skipped as if it had been deleted. Reports should again show observation pictures, located inside the data folder.

Right now `build_session_report` walks `stored.picture_paths` and treats each entry directly as a file path. It skips any entry that is empty or that `QFileInfo::exists` rejects. Pictures are probably now recorded relative to the data folder, which holds the database and the images, so a bare stored value does not point at the real file and every image gets dropped quietly. The fix is to resolve each stored value through `db::picture_file` from the data-folder module before the existence check. I keep the empty-string guard so an empty entry still gives an empty path and is skipped, instead of resolving to the folder itself.

I am resolving through the shared helper rather than joining paths by hand here, so the report and the rest of the program agree on where images live. The about box is also changing to display `db::data_dir()`. Other code that reads picture paths probably needs the same resolution and still needs a look. A test should store a picture under its relative name and check that it appears in the report. It should also check that a missing file and an empty entry are both still skipped.